When a tag body is truncated or malformed, the failure depends on which tag family catches it. Shape records and style arrays throw "... runs past the end of the tag". The font code has its own wording, such as "Font name runs past the end of the tag". Neither message says which tag or which offset went wrong. I want every tag family to report overruns in one consistent way, naming the tag and where it stopped, so that broken files are easier to diagnose and the bounds logic is not copied around.

Today this header declares BodyEnd and CheckBodyEnd as reading helpers shared by the tag families. Each reader computes an end position from BodySize and then passes that raw std::uint64_t end down through ReadShapeRecords, ReadFillStyles, ReadLineStyles and, internally, ReadStyleChange. CheckBodyEnd throws a plain std::runtime_error with only a "what" string. The font file keeps its own Remaining, Require and ReadStringWithin helpers, so the checks and messages drift apart. A new shared body reader holds the engine, the end position and the tag ID. It offers Need, Check, Byte and Word, and it fails with EStreamError that carries the tag context. So I can drop the two helpers here and change the shape and style readers to take a TBodyReader& in place of the engine plus end.

I prefer passing the reader itself over keeping the loose end parameter and wrapping it at each call. Passing it keeps the tag ID attached all the way into nested reads. A style change inside a shape record reaches ReadFillStyles and ReadLineStyles, and they can still name the tag. The readers still pull bits through body.Be, because shape records are bit-packed and their length is known only after reading. That is why they call body.Check(what) after each style, not Need before it.

Every caller of these three functions has to switch over: the font glyph reader, the shape-defining tags, and probably morph shapes and any other callers, which still need a look. The declarations also now depend on TBodyReader being visible from this header. Tests should cover a style array whose last entry crosses the body end, a shape record stream with no end record inside the body, and a glyph whose shape runs past its tag. Each should throw with the tag named, while a body that ends exactly at End still passes.